Today one local user can fill every ungreeted-connection slot on a process's binder endpoint by opening connections and never greeting. That blocks everyone else from connecting. Each uid should get only a bounded share of the waiting slots. Connections beyond that share should be closed at once.

Right now Accept bumps ungreeted_ under greeting_mutex_ for every accepted socket and only then starts the connection. StartConn reads credentials itself. FirstFrameComes polls for the first byte within greeting_timeout, and anything after that byte is bounded only by the stall timeout. max_ungreeted is a single global cap, so one uid can hold all of it. I want to read credentials right after accept. Then TakeGreetingPlace can count places per uid in ungreeted_by_uid_ against a new max_ungreeted_per_uid, defaulting to 16. A connection over that share is refused and closed right away rather than made to wait, because waiting would stall everyone else. The refusal log goes through a rate limit so a flood can't spam it.

ReleaseGreetingPlace then needs the uid, and it erases the map entry when the count drops to zero. A connection whose credentials can't be read is closed the same way. StartConn takes the accept time instead of a bool, so the greeting deadline covers the whole first frame measured from accept, not just its first byte. That lets FirstFrameComes and the poll include go. ConnectionLimits and its comment gain the new field. A test should pin down that the n+1th ungreeted connection from one uid is closed while other uids can still connect, and that the count is freed on greeting or close.